The biquad design routine in designBiquad is formatted differently from the rest of the codebase. Short switch cases such as the one-pole and default branches are spread over several lines. The long storeNormalised calls in the low-shelf and high-shelf cases put each coefficient on its own line, which makes those blocks much taller than the other cases. Please bring this function in line with the project's formatter settings, mainly the line width and single-line short case labels, so that later formatter runs and diffs stay clean. The computed coefficients must not change in any way.

Right now designBiquad switches on the filter type and, for most cases, computes intermediate values and passes six coefficients to storeNormalised. The low-shelf and high-shelf cases list those six arguments one per line. The one-pole case, which sets s.a0 to std::pow(0.005, f / fs), and the empty default case are each written as a label followed by separate statement and break lines. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces with the project's column limit and with short case labels allowed on a single line. The likely effect is that any formatter run over this file creates unrelated churn.

My plan is a formatting-only pass that matches the formatter's output. The one-pole and default cases each collapse to a single line with the break. The shelf calls pack their arguments two per line within the column limit, continuation lines aligned under the first argument. I'm not refactoring the shelf math into shared helpers, even though the low and high shelf are near mirror images that invite it. That would be a semantic change mixed into a whitespace change, and it would make review harder.

The main risk is mistyping an expression while reflowing it. In the low shelf the second argument starts with -2.0 and the fifth with 2.0 * A. In the high shelf those signs are swapped, and the + and − between the (A + 1.0) and (A - 1.0) * c terms are swapped too. Each argument has to keep both its position and its signs. The one-pole statement and the other cases (peaking, low pass, and the rest) keep their expressions as they are.

Other files may get the same formatter pass, but that is separate work. To check this one, I'd build and run the existing filter tests, or compare coefficients from designBiquad for a sweep of frequencies, gains and Q values across every filter type. The results should be bit-identical. Any difference would point to a transcription slip in the shelf arguments.